The typing-status message has no test for its JSON body. Its encoder and decoder are about to be reworked, so I want a test that fixes the exact wire format, checks that a body decodes back to the same fields, and checks what happens with non-object input.

Right now ZVTypingStatusMessage::encode writes "data" and "typingContentType" with two separate putText calls, then adds the sender. decodeWithData reads the same two keys by hand from the result of dictionaryKeepingRaw, then reads "user". I am changing both to use one shared table of field names mapped to members, read by putTexts and readTexts. That keeps the key names in a single place, so encode and decode cannot disagree. The risk is a quiet change to the wire format, and nothing tests this message on its own, so I am adding a test next to the typing tests.

The test builds a message with messageWithType("ZV:TxtMsg"). It checks that encode produces exactly {"typingContentType":"ZV:TxtMsg"}, which pins that an unset data field and an absent sender write nothing. It decodes that body and expects typingContentType to come back with data still unset. It also decodes "[1]", which is not an object, and expects rawJSONData to hold those bytes while typingContentType stays unset.